Today a HotSync can leave the desktop and the handheld disagreeing. The desktop mirror keeps changes even when the handheld never stored its side, and records taken from the handheld are cleared there before the desktop has kept them. If the sync is interrupted, or the handheld fails to close a database, data is lost or claimed twice. I want each table synchronised so that the desktop only commits once the handheld has stored its changes. Records applied from the handheld should be settled there only after that commit. A HotSync stopped at any point should then be repaired by the next one.

In this file `ClosePalmTable` and its helper `closeDatabase` return void. `SyncCloseDB` failures are logged and then dropped, so the caller cannot tell whether the handheld actually stored what was written. That is the missing signal. On the handheld, closing a database is the moment its changes are stored, so the close result is what decides whether the desktop transaction commits or rolls back. I make `closeDatabase` return 0 on `SYNC_OK` and 1 otherwise, and `ClosePalmTable` passes that through. The header comment needs the same update. `ClosePreferenceFile` gets the same treatment for consistency. Callers that ignore the result, such as the sub-table path after a failed `linkKeyFields`, still compile.

The second need is to settle handheld follow-ups after the desktop commits. The records read back still have to be written or deleted on the handheld, but the table is already closed by then. Running `OpenPalmTable` again would re-read the app info block and rebuild the layout and field links. That work is wasted, and it could disturb the record list I need to keep. Instead I pull the `SyncOpenDB` part out of `OpenPalmTable` into an `openDatabase` helper. `OpenPalmTable` then reads the handle back from `table.handheldHandle`. A public `ReopenPalmTable` only reopens the database and leaves layout and records alone. Its log text stays exactly as it is now.

Edge cases to check. A reopen failure must leave `handheldHandle` unchanged and just skip the follow-ups; the next HotSync redoes them. `closeDatabase` must zero the handle even when the close fails. A test should pin down three things: a failing `SyncCloseDB` makes `ClosePalmTable` return 1 and the caller roll back; a successful close returns 0; and after a reopen the layout and records are unchanged while the handle is fresh.